When the tool reads a document from a file or from standard input to run commands on it, the read string holds exactly the file's bytes and has no room to grow. A command that lengthens every line, such as breaking lines at a column, then has to build a second full copy of the text. For large documents this doubles peak memory. The read for such a one-shot run should leave spare room for the text to grow in place. If that room cannot be had, the read should still succeed.

Right now readWholeFd stats the descriptor and works out how many bytes remain after the current offset of a regular file. It then builds a std::string of exactly that size, filled with zeros, and reads into it in 64 KiB chunks. readWholeFile opens the path and passes it on. The string comes back with capacity equal to its size. Any command that wants to lengthen the text in its own storage must reallocate, which is a full second copy alongside the source.

I'll add a Spare parameter that defaults to None to both readers, so current callers behave as before. The one-shot load path asks for ForRewrite, and the reader then reserves size plus half of size before resizing to size. An untouched reservation costs only address space. I'm not going to make the extra room mandatory. The reserve sits in a try that catches std::bad_alloc and falls back to reserving exactly size, because spare room is an offer and a file that fits without it must still load. The plain size reserve can still throw as it did before. Reserving and then resizing keeps the zero-filled length the chunk loop expects. For a pipe, the computed size is zero, so nothing is reserved ahead and the spare does not help. The string still grows as chunks arrive.

The headers and the CLI loader have to pass the flag through, including openDocument, and that still needs a look. The line-rewrite code that grows the text from the back in place relies on this capacity. A test should read a 1000-byte file with ForRewrite and check both that the bytes are unchanged and that the capacity is at least size plus size/2.